The window shadow paints a solid block of shadow colour under the whole window, including the window's own area. This goes unseen only while the shadow companion sits below its owner. On most desktops an owned window is stacked above its owner, and then the dark core shows through over the window and tints it. Both the computed shadow and the nine-grid image shadow should leave the window's own area fully transparent, following the window's rounded corners. The shadow should look the same around the window, and the window itself should never be darkened.

Right now RenderComputed builds a surface of width + 2*size by height + 2*size. It fills the core at full darkness and fades the outer band according to sharpness. RenderImage stretches a nine-grid image over the window plus holeOffset. Both surfaces are opaque behind the window, and RenderShadow returns them as they are. That is harmless only when the companion is beneath the owner. I can't rely on stacking order, because owned windows usually sit above their owner, so the fix belongs in the rendered pixels.

I'll add a small helper that runs after each renderer finishes. It uses CAIRO_OPERATOR_CLEAR and fills a rounded-rect path the size of the window at the window's position within the surface. Then it flushes, since the computed path writes pixels directly and calls mark_dirty. The position is the negated offset. For the computed shadow that is (-dx, -dy), with dx = xOffset - size, so the hole follows the x/y offset. For the image it is (hole.left, hole.top). RenderImage therefore needs the round parameter, and RenderShadow has to pass it through. Punching the hole is simpler than skipping the window area inside the computed loops, and it works the same for both paths. It also reuses CCanvas::RoundRectPath, so the corners match the window's. Where the owner really is on top, clearing changes nothing. The header comment should say the window's area is left clear.

Tests should check three things. The window's corner and centre pixels become 0. The pixel just outside the window keeps full darkness. The fade on both sides and below is unchanged. The existing computed test samples the core at the centre, which will now be clear, so I'll grow size to 12 and sample the core outside the window. The hard-edge test needs zero offsets so the clear column is predictable. The nine-grid test should sample a stretched edge and expect the centre to be empty.